Point fields that exporters write with a third coordinate, such as [x, y, z], are rejected today, because the point readers accept only arrays of exactly two numbers. A 2D model should instead read the first two numbers and ignore the rest, so these files still load.

Right now readPoint2 and readPoint4 return a point only when the JSON array holds exactly two numbers. Anything else gives an empty optional, and callers probably treat that as a missing or invalid point. Some exporters write points as three numbers, with z last. We never use z in a 2D model, but the exact-length rule throws away data that is otherwise fine. The simple fix is to accept an array of two or more numbers and take the first two as x and y. readPoint4 still fills in 0 and 1 for the last two components. I'm not copying the third number into z. Nothing downstream needs it, and it's safer to keep the meaning unchanged. I'm also not relaxing readMatrix, which needs exactly 16 numbers.

There are a few edge cases. Arrays shorter than two numbers still fail. Any non-number element anywhere in the array should probably still cause a rejection, even one past index one. I need to check how the implementation validates elements so that this stays consistent with readFloatArray. The header comments need updating to describe the new rule. Tests should cover these cases: a three-element array gives (x, y), a two-element array works as before, a one-element or empty array gives nothing, and a trailing non-number is rejected.